The device model source file and several neighbouring bridge and export files do not follow the project's formatting conventions. Some one-line stub bodies pack several statements onto a single line, there is a stray blank line among the includes, and trailing comments use inconsistent spacing. These files should be brought into line with the project's formatter style so that formatting checks pass. Later real edits should then show up as behaviour changes rather than whitespace churn. No behaviour should change.

Right now DeviceModel has a few unsupported-operation stubs, GetKspsSampleRateExact, GetKspsSampleRate and SetQvtrSampleRate, each written on one line with a void cast and an early return of API_ERR_NOT_SUPPORTED. There is also an extra blank line after the header include, and the case 3 branch in GetMetadataKsps has a trailing comment with three spaces before the slashes. None of this is wrong at runtime, but it disagrees with what the formatter produces. The single-expression stubs such as GetSampleRate returning 0 are fine on one line. The multi-statement bodies are not, and the formatter wants them broken out. Nearby files show the same drift: opening braces on their own line, switch cases not indented under the switch, and misaligned macro continuations. So this is probably a project-wide pass rather than a one-off.

I'll apply the formatter's output instead of hand-tweaking. That keeps the result reproducible and avoids arguing over style choices the config already settles. The edit has to be purely lexical. The return codes, the (void) casts that silence unused-parameter warnings, and the switch logic in GetMetadataKsps all stay as they are. Testing needs nothing new beyond confirming the build is warning-free, existing tests still pass, and a re-run of the formatter reports these files as clean.